Trimming spaces around a key or value is written out by hand in more than one place. There is a QStringView version in the configuration reader and a std::string_view version in the share-settings parser, each with its own loop. Both should follow one rule: only spaces are stripped, and a tab stays part of the key or the value. That one rule should live in a single place, so the readers cannot drift apart. What each reader accepts should not change.

At present the configuration reader's TrimSpaces loops over a QStringView. It drops a leading u' ' with sliced(1) and a trailing one with chop(1), then returns a view into the line. ApplyLine compares that view to IMAGE_PATH, SCREENSHOT and TNC without regard to case, and calls toString() when it stores imagePath or tncAddress. The settings parser has its own std::string_view loop doing the same thing. I want both to use the shared Trim(std::string_view, " ") from base/trim.h, which the settings parser is also moving to.

Trim works on bytes, so in this file I convert the view to UTF-8, trim, and decode the result with QString::fromUtf8. The local helper then returns a QString rather than a view, which means key and value become QString and the toString() calls go away. The extra copy is cheap, since the file is capped at kMaxConfigurationBytes. Trimming in UTF-8 only strips the 0x20 byte, and that byte never appears inside a multibyte sequence, so non-ASCII keys and values come back unchanged. A tab is still not trimmed, which keeps the rule in the comment.

Tests should check that leading and trailing spaces are removed. They should check that tabs around a key or a value are kept, that a value made only of spaces becomes empty, and that non-ASCII text in IMAGE_PATH survives intact.